The authorizer meant to block `random()` and `randomblob()` does not block them. SQL that calls these functions still runs, so the same input can build a different store on each run. Calls to either function should be denied, and other functions should stay allowed.

The `Authorize` callback allows row inserts, updates, reads and selects, and it checks `SQLITE_FUNCTION` against "random" and "randomblob". The check compares `first`. For a function action, though, SQLite passes nothing useful in the first argument and puts the function's name in the second. So the comparison never matches, and every function call returns `SQLITE_OK`. That includes the two random ones, which defeats the promise in the comment above that an input always builds the same store.

The fix is to name the second parameter and compare it instead of `first`. I'll add a short note saying the name comes second, so nobody "fixes" it back. I'm keeping the explicit name comparison rather than denying all functions, because ordinary deterministic functions should keep working. A test should show that a statement using `random()` or `randomblob()` fails authorization, while one using a harmless function like `abs()` still succeeds.